This test driver carries its own copies of the small Wine helpers: reading an environment variable, mapping a Unix path to its Wine Z: drive form, and hex-encoding and decoding text. Other native drivers need the same helpers. Move them into one shared test-support header so the copies do not drift.

Today the anonymous namespace of this test file defines Env, WinePath, Hex and Unhex itself. Env returns an empty string for an unset variable. WinePath prefixes "Z:" and turns slashes into backslashes. Hex and Unhex carry GBK text as hexadecimal bytes to and from the Win32 helpers. These helpers are probably duplicated in the other Wine drivers, and a fix to one copy would not reach the rest. I am moving them into a header under tests/support as inline functions in a testsupport namespace. The bodies stay as they are, so behaviour does not change.

In this file I keep the call sites untouched by pulling the four names in with using-declarations inside the anonymous namespace. That is less churn than qualifying every call. The new header includes cstdlib and string itself. This file's own includes probably still need a look, since cstdlib may now be used only through the header. No new test is needed. The existing driver tests should pass unchanged, and any other driver that keeps a local copy should switch to the shared header too.